Decoding a large Firefox cache2 folder is slow. Every entry file is opened and read one after another on a single thread. Each entry's name is then looked up in a string-keyed map built from the index. With on the order of 100,000 entry files, opening the files takes most of the time, and the rest of the machine's cores sit idle. I want the decode to finish much sooner on big caches. It must list exactly the same records, in the same key order, with the same index frecency and flags. Stopping must still be honoured promptly.

Today DoDecode lists the plain files of the entries and doomed folders, sorted by name, and walks them in order. For each name, DecodeEntryFile calls ReadMetadataBlock, which opens the file relative to the folder descriptor, reads the tail, finds the metadata offset, and reads the whole block if the tail did not cover it. The code then parses the metadata and, for non-doomed entries, finds the index record through indexByName_, a map keyed on each record's FileName() string. Everything runs serially on one thread, yielding every 4096 entries. The cost is dominated by openat and pread across a huge number of small files, and that is work the kernel would happily spread over several cores.

I want to split reading from decoding. I'll keep a fixed array of kReadBatch (2048) read slots, each holding a block, a bodySize and an ok flag. I fill a batch with ForEachInParallel calling ReadMetadataBlock, then walk it serially in name order. That order and the key assignment are what keep the output identical. The key has to advance for every name, including failed reads, just as it did before, because the old loop incremented key before DecodeEntryFile could bail out. DecodeEntryFile therefore takes the block and bodySize and no longer touches the file descriptor. I considered a decoding thread pool too, but the decode updates shared state and the cursor below, so only the I/O goes parallel. The batch cap bounds memory, since the blocks are held until they are listed. After each batch I check StopRequested and yield.

The per-file open, stat and read helpers can move into a shared entry-folder module. Those are OpenPlainFileAt, ReadRangeAt and ListPlainFiles, and the Chromium simple cache also wants them. That lets the local ReadRange and the std::filesystem listing here go away. OpenPlainFileAt must still reject non-regular files and links, which the old code did with O_NOFOLLOW and S_ISREG. I need to confirm the shared helpers keep that behaviour and return names sorted.

For the index lookup, the map builds 100,000 heap strings. Instead I'll store (hash, record index) pairs and stable_sort them by hash, so the first of equal hashes stays first. FindIndexRecord parses a name only if it is exactly 40 upper-case hex digits, the way FileName spells it. Anything else returns null, which matches the old behaviour, because a lower-case name never equalled a FileName string. Since names arrive sorted and upper-case hex sorts the same as the bytes, a cursor can step forward. If the name is smaller than or equal to the entry before the cursor, I fall back to lower_bound over the whole table. ReadIndex resets the cursor. Doomed entries skip the lookup, so the cursor only serves the entries folder.

Duplicate hashes deserve a check. The old map's emplace kept the first record with a given name, and stable sorting plus lower_bound or the forward scan lands on the first equal hash, so the result is the same. The header needs <array>, the new member types and the new DecodeEntryFile signature.

Tests should cover several things. A cache with more files than one batch should give the same records, keys and properties as a serial decode. Unreadable or truncated files in the middle must keep the later keys unchanged. Index frecency and flags must apply, including with duplicate hashes and with names that are not 40 upper-case hex digits. The fuzz helpers being added should help build folder seeds for this.